The same attribute-definition helper is copied verbatim into more than one test fixture, including the Creation and Schema fixtures. Tests that need to define a schema attribute should get it from the common test base, so there is a single definition to maintain and other fixtures can use it without copying it again.

Right now the Creation fixture carries its own DefineAttr. It builds a DDCAttrDef from flags, syntax, lo and hi, with the last two fields zeroed, and passes it to DDCDefineAttribute on the admin context. Schema has an identical copy. Both fixtures derive from DirTest, which already holds the shared admin handle and helpers such as the modify wrapper. So the sensible home for one protected DefineAttr is DirTest, with the same signature and defaults (flags, lo and hi all 0). I could instead keep a copy per fixture or write a free function, but a free function would need admin passed in. Since admin lives in the base class, a protected member there is the natural fit.

Once the base version exists, the local copy in Creation has to go. That also goes for Schema, whose copy otherwise just hides the inherited one. The signature is identical, so existing call sites such as DefineAttr(name, syntax) compile unchanged. I should still check whether any other fixture has its own copy, or a slightly different one, before relying on this. No new test is needed: the existing Creation and Schema tests should build and pass exactly as before, and that confirms the behaviour is the same.